On the headless backend, the real shell cannot be closed the way a user closes it. The close box, the system menu's Close and Alt+F4 all arrive as a system command, and it never turns into a close. When the shell does close and stops its frame thread inside WM_CLOSE, a driven clock stalls it. The harness reports the program idle while the UI thread still waits for a frame thread that is sleeping on a clock nobody moves. Every way of closing should work, and the idle and clock-advance helpers should finish such stops so the shell can be tested end to end.

Today DefWindowProcA handles WM_CLOSE by destroying the window, but it has no case for WM_SYSCOMMAND. An SC_CLOSE from the close box, the system menu or Alt+F4 therefore probably never reaches WM_CLOSE. Windows turns SC_CLOSE into a sent WM_CLOSE, so I'll add that case. I'll mask wParam with 0xFFF0 before comparing, because the low four bits are reserved, and return 0. SendMessageA rather than posting keeps the ordering Windows has and lets the application's own WM_CLOSE handler run first.

The harder part is the stop. headlessWaitIdle calls layerWaitIdle, which counts a thread blocked in WaitForSingleObject on a thread handle as waiting, just like one waiting for a message. When the shell's WM_CLOSE waits for its frame thread, and that thread is in a Sleep on the driven clock, everything looks idle and the driver gets control back mid-close. Nothing would ever finish that wait unless the driver happens to advance the clock. Not counting handle waits as idle is the obvious alternative, but it would make layerWaitIdle hang forever, because the awaited thread needs the clock to move. So the clock has to move, as it would in real time. I'll mark such waits with layerWaitForHandles, used by WaitForSingleObject and by MsgWaitForMultipleObjects when count is above zero. With no handles that call is a plain message wait and stays on layerWait. The driver can then ask layerSomeoneWaitsForAThread.

The driver side gets a settle loop. It waits for idle, and if the clock is driven and some counted thread waits for another thread, it steps clockNow to the nearest sleeper's wake-up. If every sleeper is already due, the step is 0, which only releases the yielding threads. If there are no sleepers at all, it returns false, because nothing could end that wait and looping would spin. All distances are taken as unsigned differences from clockNow, so the wrap stays safe. headlessAdvanceClock needs reworking, because settle itself can move the clock, possibly past the requested amount. Instead of a fixed target I'll measure elapsed time from begin and take the remaining step as milliseconds minus done, or 0 once done reaches milliseconds. The loop runs at least once so that an advance of 0 still releases first reads, and it continues while clockNow minus begin is below milliseconds. An overshoot from settle simply ends the loop. The header comment on headlessWaitIdle has to change too, since handle waits no longer count as plain idle.

A test should run the real WinMain and frame thread on a driven clock. It should close the window through each route: SC_CLOSE, Alt+F4 and a direct WM_CLOSE. It should check that the frame thread is stopped inside WM_CLOSE and the window is destroyed after a single headlessWaitIdle. It should also cover frame timing across the clock's wrap, so that an advance which starts just below the wrap still stops exactly where it should.